The UDP stream tests that check timing do it against the wall clock with generous upper bounds: a closed stream must finish within 100 ms, a read with nothing pending must take less than 400 ms, and a no-wait receive must finish within 1000 ms. These bounds are flaky on a loaded machine, and they are also weak, because a call that waits a little still passes. I want these tests to check exactly whether the stream waited and for how long, so they stay deterministic under load and catch any stray wait. The one real lower bound on a time-out should stay.

Today three UdpStream tests time themselves with Clock::now() and MsSince. ClosedStreamAnswersNothingWithoutWaiting requires less than 100 ms across a set of calls on a closed stream. ReadTimesOutWithNothingPending requires at least 29 ms and less than 400 ms for a 30 ms read time-out. NoWaitOnAnEmptyQueueReturnsAtOnceWhateverTheTimeOut requires less than 1000 ms for calls that must not wait on a 5000 ms time-out. Each upper bound guesses how slow the machine might be. That guess either fails on a busy runner or lets a short wait go unnoticed.

The root problem is that the stream's waits are measured by elapsed real time rather than observed directly. The wait test header in tests/platform offers a stepped clock that the stream's waits drive. Its time moves only when something waits on it, and it records the longest wait. With it, "did not wait" becomes an exact check: LongestWaitMs() is zero and Peek() has not moved from where it started. "Ended at its time-out" becomes Peek() minus the start equal to 30. I could widen the wall-clock bounds instead, but that only makes the tests weaker and still leaves them timing-dependent. I prefer exact checks on the clock the code actually waits on.

For the two no-wait tests I construct the clock with Waits::kNone. If a wait slips in, it returns immediately instead of sleeping, so a regression shows up as a nonzero LongestWaitMs rather than a hung test. The clock has to be created after the stream exists and, in the read test, after Open(). Then only the calls under test count, and setup waits in the device or Open do not touch the measurement. In the closed-stream test the clock comes after the stream's construction, and t0 is taken from Peek() before any call.

ReadTimesOutWithNothingPending is different. I want the read to genuinely wait, so I use the default clock mode and keep a wall-clock reading next to it. The stepped clock proves the read ended exactly at 30 ms of wait. The wall clock keeps the lower bound of 29 ms, which shows the time actually passed. I drop the upper bound of 400 ms, because the exact stepped-clock check already covers overshoot without depending on scheduler latency. I add a short comment there explaining why the test uses two clocks.

The tests should pin down three things: zero longest wait and an unmoved clock for closed streams and for no-wait receive plus ClearRx, and an exact 30 ms advance for the timed-out read. The include for the wait clock header goes with the others. Whether the stream's socket reads actually route their waits through this clock lives in other code, and I still need to confirm it. Otherwise the exact 30 ms check would fail.